Gears that need attention, such as those that have fallen below their minimum stock, should stand out in the record list and in the record picker. Today a row's text can only be coloured by a fixed foreground brush stored on that row. That colour ignores the theme, so a red chosen for a white background reads poorly on a dark palette, and the reverse. The marked rows should show in a red that keeps readable contrast on light and dark backgrounds. The list and picker stay in step, and large lists stay light.

Right now the row delegate picks its pen in three steps. A selected row gets HighlightedText. Otherwise, if the row's Qt::ForegroundRole converts to a QBrush, it uses that brush's colour. Otherwise it uses the palette's Text colour. So whoever wants a row flagged has to choose a concrete colour and store it on the row, and the delegate paints it no matter what the background is. That is the root of the problem: the choice of colour sits with the caller, who has no view of the list's palette. It also means a brush is stored per row.

I want the row to carry only a meaning: a bool under its own role, attentionRole, declared as Qt::UserRole + 1. The delegate then turns that meaning into a colour at paint time through warningColour(item.palette). For that function I keep two fixed reds, a dark one and a light one. I compute the sRGB relative luminance of the palette's Base colour and form the contrast ratio of each red against it. I return whichever red gives the larger ratio. This is better than a single mid red, which can't reach good contrast on both light and dark bases. It is also better than blending with the Text colour, which is harder to reason about. Selected rows still take HighlightedText, as today. I should check that no other code already uses Qt::UserRole + 1 on these items, and whether anything still sets ForegroundRole and expects it to be honoured.

To set the marks I add markRecordRows. It takes the picker, the list, the cut string and a set of IDs. It reads each row's ID with recordIdFromItem and compares the stored bool with the wanted one, writing only when they differ. An unmarked row gets an empty QVariant rather than false, so thousands of rows carry no data. The picker and list should hold the same rows in the same order, but I guard with row < picker->count() in case the picker is shorter. The gears window's "Da ordinare" flow will probably be the caller. That needs a look.

A test should pin the contrast to at least 4.5:1 against several bases: pure white, a light grey, and a few dark greys. A second test could check that marking then unmarking leaves rows without data, and that the picker follows the list.